HeavyLightQuant stops right after loading a run's identifications and spectra. It exits with "multiplet detection is not part of this build", so SILAC and other labelled data never get any heavy/light pairs found. The next step is to detect multiplets in each run's MS1 spectra, using the labels, charges, tolerances and similarity thresholds users already set under the algorithm section. With that in place, the run should get as far as mapping identifications onto the multiplets. It matters because detection is the core of the tool. Its options must keep matching what the detector actually accepts.

Right now processRun_ loads identifications and MS1 spectra through loadIdentifications_ and then, if that succeeds, throws NotImplemented, saying multiplet detection is missing. The multiplet-detection section of the options comes from multipletDetectionDefaults, which builds a Param by hand. It covers labels, charge, isotopes_per_peptide, the rt_typical, rt_band and rt_min window settings, mz_tolerance with its unit, intensity_cutoff, the peptide and averagine similarities, knock_out, the deuterium enrichments and a few others. It then inserts the label mass shifts from MultiplexDeltaMassesGenerator under "labels:".

That hand-written copy was workable while nothing consumed it. Once the run hands these values to a real detector it becomes a liability. The detector has its own defaults, and any drift between the two sets of names, ranges, choices or descriptions would fail only when the parameters are passed over. So the section should be taken directly from PatternFeatureDetectAlgorithm().getDefaults(). The header include changes accordingly. That keeps the tool's option names and the detector's accepted parameters from drifting apart. I could instead keep the hand copy and pass only the sub-keys the detector knows, but that is exactly the drift I want to rule out. Whether the detector's defaults carry the same "algorithm:" and "labels:" layout still needs a check; the DetectsTheK8Pair test passes "-algorithm:rt_min" and "-algorithm:peptide_similarity", so it must. The setChoice helper and TRUE_FALSE in the anonymous namespace may still be used by the other section builders such as groupArbiterDefaults, so I leave them.

In the workflow, I add detectMultiplets_. It takes the run's MS1 spectra, which the detection consumes, and fills a ConsensusMap of multiplets, a FeatureMap, a blacklist experiment and a centroided experiment. If there are no MS1 spectra it logs a fatal message and returns INPUT_EMPTY. If any spectrum carries per-peak ion mobility (IM_PEAK) it reports an error, because that data probably needs converting first, and IMDataConverter and IMTypes come in for that. processRun_ then calls it after loading. On success it still throws NotImplemented, now saying the multiplets are detected but identification mapping and resolution are not in this build yet. I also add mzToleranceTh_ to turn the configured tolerance into Th at a given m/z, for the later mapping step. The header needs a FeatureMap forward declaration, and the test probe has to expose both new members.

The edge cases are empty input, per-peak ion mobility, and the ppm-versus-Da unit in mzToleranceTh_. A ppm tolerance of 6 at m/z 1000 has to give 0.006 Th. The blacklist and centroided outputs must come back sized consistently with the spectra, and the input experiment should end up empty, because the method is documented as consuming it.

The tests should pin down several things on the SILAC test file with labels [][Lys8], rt_min 0 and peptide_similarity 0.3. The MS1 spectra are consumed. The blacklist holds 9 spectra. Exactly one charge of the C3 pair is found: z=4 at about 844.687 and 846.691. z=3 at 1125.914 and 1128.585 is not found, since its light monoisotopic peak appears in one spectrum only. mzToleranceTh_(1000) gives 0.006, and an empty experiment returns exit code 4.

The existing incompatible-input test expects exit code 8. Its message check needs updating to the new "mapping identifications onto them and resolving them is not part of this build yet" text.